Blocks that the ramp readers return from u_malloc can leak. If copying them into C++ containers throws, or a call fails after handing a block back, nothing frees it. Every such block should be released exactly once on every path, including errors and exceptions.

Today `read_entry` and `config_line` call `u_free(samples)` only after `e.samples.assign(...)` succeeds. `config_mode` frees `cfgs` only after the `lines` vector is built. If the assign or the vector construction throws, for example `std::bad_alloc`, the block leaks. The early `return rc` and `return false` paths also skip the free. If the reader leaves a block behind on failure, which is probably worth checking, that leaks too. I want ownership taken the moment the C call returns. So I am adding a `UFree` deleter that calls `u_free` and a `UBlock<T>` alias of `std::unique_ptr` to the shared header. Scattered try/catch blocks would each need to repeat the free, and this deleter handles every exit the same way.

The `unique_ptr` skips its deleter for null, so a call that hands back no block needs no check. In `config_mode` I call `held.reset()` once `lines` holds the copy, so the raw block is freed early and not held for the rest of the function. The header now needs `<memory>` and "quem/alloc.h". A test should make a reader fail after allocating, and should force the copy to throw, then confirm `u_free` runs once in each case and never twice.